The shared test helpers (writing scratch files, gzip files, locating fixtures, the scratch directory) live under a namespace whose name suggests they only deal with files. They are used broadly across the test suites, and the narrow name misleads readers about what belongs there and where new shared helpers should go. I want these helpers under one clearer, general test-support namespace, and every test that calls them updated to match. Test behaviour must not change at all: same files written, same fixtures found, same assertions. No lingering references to the old name.

Right now the tests reach their helpers through `testfiles::`. In this file the JNI export tests call `testfiles::WriteFile` to create ACE and quality files and `testfiles::ScratchDir()` to build paths, including the UTF-8 and modified-UTF-8 names used to check that paths from Java reach the intended file. Other suites use the same namespace for `ReadFile`, `WriteGzipFile` and `Fixture`, sometimes through using-declarations at the top of the file and sometimes fully qualified.

The problem is the name, not the behaviour. `Fixture` finds checked-in fixtures rather than scratch files, and the namespace is the natural home for any shared test utility. A file-specific name makes the set look narrower than it is. I'm renaming the namespace to `testsupport`. A namespace alias that keeps `testfiles` working alongside the new name is an option, but it leaves two spellings in use, and I'd rather do the full rename in one pass. The header include (`TestFiles.h`) doesn't have to change for the code to compile, so I'm leaving the file name alone for now.

Every caller changes with the namespace. In this file that means the `WriteFile` and `ScratchDir` calls in the three path tests. Elsewhere it means the using-declarations for `ReadFile`, `ScratchDir`, `WriteFile` and `WriteGzipFile`, and the qualified calls in the quality-file tests, including `Fixture`. The helper definitions in the header (and any source file that goes with it) need the same rename. I'll grep for `testfiles::` and `namespace testfiles` afterwards to make sure nothing is missed, since any leftover reference will fail to compile.

Formatting is the one side effect. The new name is two characters longer. In `PathsFromJavaNameTheFileMeant` the trailing comments after the `WriteFile` calls and the `replaced` constant (é, 中, U+1F600, its surrogates, U+FFFD) are column-aligned, so they shift right by two to stay aligned. In the quality tests, two `Fixture` calls no longer fit the line limit and have to be rewrapped. I also need to leave the byte-escaped file names exactly as they are. Those precise byte sequences are what the tests depend on, and a slip while editing those lines would quietly change what they check.

No new test is needed because behaviour doesn't change. The existing suites are the check. The build must succeed with no old-namespace references left, and the ACE export tests must still pass unchanged: refused character arguments open nothing, each Java path opens the file whose AS read count matches, and the quality path test still rejects the unpaired-surrogate name. The gzip-versus-plain quality reads and the fixture-based quality attachment test must also keep passing.